The peer averages answer for a company counts the company itself in every group it is compared against: market, sector and industry. A company therefore partly compares with itself. That skews small sectors and industries most, and a group containing only that company reports its own numbers as the "peer average". Each group should hold only the other companies. A group with no other members should report nothing rather than averages.

Diluted share figures in the income statement should also agree with the diluted figures used elsewhere in the demo answers.

Today averagesAnswer looks up the company with findListing and walks every entry of listings(). It pushes each one's latest record into market, and probably into sector and industry when those match, and then peerGroup builds the averages from those vectors. Nothing skips self, so the company's own record is always part of its comparison. I'll skip the listing when its address equals self. findListing returns a pointer into the same listings, so comparing addresses is cheap and exact, and I don't need to compare tickers. Once self is excluded, a group can be empty, for example an industry with one company or a sector with one. Calling averagesOf on an empty vector and reporting companyCount 0 makes no sense, so peerGroup will return null for an empty group. Any consumers of the answer probably need a look to make sure they accept null groups.

Separately, incomeStatementJson hardcodes shares * 1.006 for epsDiluted and weightedAverageSharesDiluted. FiscalYear now offers dilutedShares(), which quarterly earnings and estimates will share, so I'll call that and keep a single definition of dilution. Tests should check four things. The company's own values must not appear in any group. companyCount must be one less than the number of group members that include it. A sole-member industry must yield null. The diluted figures should stay numerically unchanged.